Multiplying or dividing money by a float rounds the result half away from zero to five fraction digits, while every other money product and quotient drops the digits past the fifth. So $20 / 3.0 and $20 / 3 can give different amounts, and $0.00001 × 0.5 comes out as $0.00001 instead of $0.00000. Money arithmetic should follow one rule: a float operand should give the same result as the equal integer, with the extra digits dropped. The float should still count at full precision as its shortest decimal, so repeated steps do not drift.

Money-by-float math has two paths. money_float_fast handles the common cases in u128. It calls quotient_rounded, which takes the quotient and remainder from money_magnitude_divide and adds one when the remainder is at least d minus the remainder. money_float_math_general handles the rest in decimal digit vectors. It ends in digits_divide_rounded, which runs a long division and then doubles the leftover, compares it with the divisor and carries a one up through any trailing nines. Both paths therefore round half away from zero. The sign is applied afterwards from m.negative and the sign of x.

The rule I want comes from the rest of money arithmetic. Products and quotients there keep five fraction digits and drop the rest, so a float operand should act like the equal integer. The fix is to stop rounding in both paths and keep the float's full-precision treatment as it is. That treatment reads the float as its shortest decimal, for example 0.0029166666666666668 for 3.5% / 12. The other way to get consistency would be to make integer multiplication and division round too. That would change much more behaviour and many more tests, so I keep truncation as the single rule.

In the general path, the digit division becomes a plain truncated division, so I rename it digits_divide and remove the round-up block. Its three callers are the scale division after multiplying, division by the mantissa padded with zeros when the exponent is positive, and division of the padded amount when the exponent is zero or negative. All three then truncate. In the fast path, quotient_rounded becomes a one-line helper that returns only money_magnitude_divide(n, d).quotient. Its three call sites are the same three shapes. The comment above money_float_math_general currently describes rounding once, half away from zero. I reword it to say the digits are dropped as in every money product and quotient, and I use $20 / 3.0 as the example.

On edge cases: the division works on magnitudes and the sign comes after, so truncation is toward zero for negative amounts too. For example, -$0.00001 × 0.5 becomes a magnitude of zero. Because the sign is only set when magnitude != 0, the result is $0.00000, not a negative zero. The cases for -exponent > 38 and exponent > 20 already give zero, and they stay consistent with truncation. Rounding could previously push a result just under MONEY_LIMIT up to the limit. Truncation can only lower the magnitude, so the limit checks stay correct and now trip no more often than before. The guard on x == 0, the bound on digit length before padding, and the non-finite check all stay unchanged.

The existing test in ArithmeticIsExactDecimal pins the old behaviour with $0.00001 × 0.5 giving $0.00001, annotated as rounded half away. It has to expect $0.00000, with a note that the rest is dropped. I would also like tests that $20 / 3.0 equals $20 / 3 exactly, and that a negative amount times a small float truncates toward zero without a negative sign. A case should also reach the general path, such as a float with a large negative exponent, so that both paths are checked to agree.

Other callers of money_magnitude_divide, and any documentation that promises rounding for float math, probably need a look. That includes anything built on these helpers, such as interest or payment formulas, where results may shift down by one unit in the last place.